The main window is still only a start-up shell. It loads the settings, restores its placement and saves both on exit, but it has no article list, no option panels, no tray icon and no status bar. It cannot switch between single-item and multi-item mode or make new articles. The program needs the full window. A second start should bring the running window back. Starting with "-auto" should hide it in the tray. Each new article should get a voice from the current mode's voice setting. A termination request should save the typed text and every setting, just as the exit command does.

Right now TForm1 does very little. Its constructor always makes its own TPreferences, points the global Prefs at it, loads from the registry, restores the window placement, copies items to fields and logs the version. ExitProgram saves and ends the event loop, and closeEvent handles the close. That was enough for start-up and shutdown. Everything the user actually works with is missing, so the header has to describe the whole window. That means the designer form (Ui::TForm1), the TMemoListBox of articles, the popup menus, the tray icon, the progress gauge, the two status panels, the timer and the button groups for output destination, file format and the two voice choices.

Ownership of the settings needs care. Tests, or the program entry, may create Prefs before the window exists, and the window should then use that one and not replace it. So m_prefs only holds a record the window made itself, and the constructor runs FormCreate, which creates the record only when none exists. The destructor runs FormDestroy, which saves placement and settings and removes the tray icon. ExitProgram stays as the name the program entry calls, but it simply forwards to ExitVoxtrellaClick, so the entry point and the menu command share one shutdown path.

Voice choice is the main new behaviour. ChooseVoice follows the mode's voice group. It can pick the default voice, one of the favourites loaded by LoadFavoriteVoices, the next favourite in turn using m_roundRobinIndex, or a random one using m_random. The index starts at -1 so the first turn picks the first favourite, and it has to wrap. An empty favourites list must fall back to the default voice. It must not index into nothing.

Speaking is a separate problem. The reading commands own the speech engine, and I do not want the main window to depend on them. So I give the window two std::function members, SpeakAudioHelp and StartAutoSpeak, which the reading side assigns. This is better than a direct call into TTSForm, because a test or a start-up without the reader can leave them empty. Every call site must check that they are set. For the same reason, TToolBarForm is attached after construction through AttachToolBar, not created inside the window.

There are several edge cases. The options strip height is 316 at exactly 120 pixels per inch and 257 otherwise, so FullOptionsHeight takes the dpi and compares for equality. TrayAvailable matters because with no tray, minimising must go to the task bar and "-auto" must not leave the window unreachable. Deleting an article that is being read must be refused with the "currently being read" message. Terminate has to reach the same save as the exit command, and m_terminating keeps it from running twice. The reading state and output target get small enums, so the status text and the tray tip follow one value. Output starts at otSpeakers.

Besides the header, the source file needs all the handlers and the .ui form. The global Form1 pointer must also be declared here, because other units reach the window through it. For tests, small unit checks should cover FullOptionsHeight at 120 dpi and at another value, and ChooseVoice under each policy, including an empty favourites list and the round-robin wrap. An end-to-end run of the real executable on a private X display should confirm three things. A second start raises the first window and exits. "-auto" starts hidden when a tray selection is owned. A termination signal writes back the typed text and every preference key, exactly as the exit command does.